A deposit should be saved to disk straight away, not only later, so that paid-in money survives a crash. When that save fails, the player should get one warning naming the file (registry.ini), however many deposits fail after it. The game must keep running and credit every deposit. Today a deposit makes no save attempt of its own, so a failure there never shows.

The SaveFailure test now expects one "Warnung" box, for Tresolo.ini, raised by the log-file option. Clicking PC_LautsprHoeren, which writes the same file, adds no second box. After that, a 10 Euro deposit leaves the box count at one and the credit at "10,00". Once the deposit writes its cash-box record at once, registry.ini fails in the test setup as well. That should produce exactly one more box, whose text is Notice("registry.ini"). The PlayHistory tests suggest the same need: RecordDeposit now carries the month and the cash-box cents, so that data is probably what the deposit writes. I keep the one-box-per-file rule the menu option already follows rather than warning on every failed write, because a warning per deposit would block play over and over.

The second box comes up from inside the deposit, not at a moment the test schedules. So the single VK_RETURN sent at 200 ms no longer covers it. I wrap App().OnMessageBox to record each box through the earlier handler and then answer it with Enter after 50 ms. A second deposit, 5 Euro at 3100 ms after reopening the menu, checks that a repeated failure on the same file stays silent. The test then pins down two boxes in total, the registry.ini text, no halt, and a credit of "15,00". The stderr check at Stop stays as it is.